In the table edit form, an edit box wider than the visible edit area gets cut off at the right edge, and there is no way to scroll to see the rest of it. The edit area should scroll sideways whenever a box is wider than it.

Right now LayOut lets flowLayout place the labels and edit boxes. It tracks only the lowest box bottom and then sizes editPanel_ to exactly editWidth, the viewport width of ScrollBox_Edit, with that bottom plus 7 as the height. Because the panel width is pinned to the viewport, a box that flowLayout makes wider than editWidth runs past the panel's right edge. The scroll area never sees overflow, so there is no horizontal scrollbar and the extra part can't be reached.

The fix is to collect the union of all box rectangles instead of a single bottom value. I size the panel to the larger of editWidth and the union's right edge plus one, and the height comes from the union's bottom plus one plus 7, the same as before. I still need to check that ScrollBox_Edit's horizontal scrollbar policy allows sideways scrolling. With no boxes the union is empty, so the panel's width falls back to editWidth. A test should check that an overlong box makes the panel wider than the viewport, and that normal boxes leave the width at editWidth.